When the renderer is stopped by a signal, whether Ctrl-C, a kill, a closed terminal or a broken pipe, every output still being written is left on disk as a half-finished temporary file next to its target. A batch run over many inputs can leave a large number of these behind. The temporaries should go away when a signal ends the process, whichever render thread is writing them. The process should still end as that signal would normally end it, with the same exit status. A signal the caller has chosen to ignore, as nohup does, should stay ignored. Windows can keep its current behaviour.

Today PendingFile writes to a temporary beside the target and moves it into place in commit(). If it is destroyed without a commit, its destructor deletes the temporary. That covers exceptions and normal returns, but a default-handled SIGINT or SIGTERM kills the process without running any destructors, so every temporary open at that moment stays on disk. With several render threads, a batch leaves one stray file per thread.

The obvious fix inside PendingFile is a shared list of live temporaries, guarded by a mutex, that a handler walks. A signal handler may not take a lock, though. It can interrupt a thread that already holds that lock, and it cannot use juce::String or juce::File either. So I want a fixed array of std::atomic<char*> slots, each holding a strdup'd UTF-8 path, with a static_assert that those atomics are always lock-free. add() claims an empty slot by compare-exchange. remove() exchanges the slot with nullptr and frees what it gets back. The handler exchanges each slot to nullptr before it calls unlink. Because the slot is taken first, an owner that finds its slot empty knows the handler owns that path, and no file is unlinked twice. I never free the paths the handler takes, which is fine because the process is ending. Inside the handler I use only atomics, unlink, write and raise. I register it with SA_RESETHAND and a full sa_mask, so a second signal waits for the first to finish. Re-raising the same signal then ends the process with the exit status the caller would have seen anyway.

The awkward window is between add() and the file actually being created. If the handler runs then, unlink fails and the file appears a moment later. To close that, the handler sets a stopping flag first. The constructor checks the flag after opening its stream. If it is set, the constructor deletes its own file and sleeps forever until the re-raised signal ends the process. The flag is checked after add(), so any thread the handler missed sees it. If all 4096 slots are full, add() returns -1 and that file only gets its owner's ordinary cleanup. That is acceptable, since 4096 is far beyond the files 1024 threads would have open.

Every path that stops owning a temporary has to release its slot. That includes the constructor's open-failure path before it throws, the destructor, and commit(). In commit() the slot must be released after moveIntoPlace, not before. If it were released first, a signal arriving during the rename would not delete the temporary. Once the rename has succeeded, the listed path no longer exists and unlink on it would simply fail harmlessly. I restructure commit() to compute the reason, delete the temporary on failure, release the slot, and only then throw. The listed field starts at -1, and add() leaves -1 in it when no slot is free, so for a PendingFile that holds no slot the destructor's remove() is a no-op.

Installation is a free function, removeUnfinishedFilesOnSignals(), called once early in main. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and it skips any signal whose current disposition is SIG_IGN, so nohup and background jobs keep their behaviour. On Windows it does nothing. The header comment and the tool's top-of-file description should mention the new guarantee.

A test should spawn the renderer on a long input and send it SIGTERM partway through. It should then check three things: that no temporary remains in the output folder, that the target was never created, and that the child died of SIGTERM rather than exiting normally. A second case should start the child with SIGTERM ignored and confirm that the signal stays ignored.